When a printer is busy with another client it can answer a query late. The query then goes out again and both answers eventually arrive. Some printers also answer twice, or repeat their previous answer before the new one. Today those extra answers are left for the next query to read, so the model can end up stored as the version, or the code page can show the maker. Every query should read only its own answer, whichever query meets the fault. The context should also report when an answer came late, so the tool can tell the user the printer was busy.

Today `ResendLoop` reads into the buffer until the last byte received is 0x00. From the third empty read on, it resends the command and drops what it had gathered. It knows nothing about which question it is answering. Suppose the printer was only slow: the first send's answer arrives after the resend, and the resend's answer follows. The loop stops at the first terminator and returns. The second answer stays in the port, and the next query takes it as its own. A printer that doubles its answer, or replays the previous one before the new one, causes the same mix-up. The version query is not resent at all. Even so, the model's reply can still land inside it, either as a separate read or glued in front of the version text.

The root problem is that a reply is never tied to its question. I will pass the selector into `ResendLoop`. Each finished answer is recorded against that selector. On every read, anything that is really another question's answer gets stripped from the buffer before I check for the terminator. Once stripping can empty the buffer, the terminator check must also require `received > 0`.

The simpler option would be to flush the port before every write. Flushing cannot tell a stale answer from a slow legitimate one. It also does nothing about a duplicate that arrives after the flush. Identifying out-of-turn text by content copes with a split at any point, including exactly at the model/version boundary.

Lateness should be measured only when at least one resend happened. I will take the clock at the start of the loop and record the elapsed time. Lateness belongs to a job, not to the whole context. A job begins with `QUERY_MODEL` or `QUERY_MAKER`, so those selectors reset it. Otherwise one busy moment would mark every later job as busy.

To keep the remembered state consistent, outside code should no longer write `ModelName`, `FirmwareVersion`, the link's fields and the rest directly. They become private with read accessors: `modelName()`, `firmwareVersion()`, `link()`, and so on. Callers such as the JSON and report code in the CLI move to these accessors. The constructor stops hard-coding COM1 and 115200. Settings come in through a hand-over call, which replaces `ApplyPortSettings` and `PendingSettings`. The existing tests have to follow. Where a test seeds a stale model name to check that a failed query clears it, it needs a test-only way in. The code-page test sets the layout through the link rather than assigning a field.

New tests should pin the behaviour per fault. For each of the model, code-page and maker commands, and each of the Late, Doubled and OutOfTurn faults, I run the model, version, code-page and maker queries in order. Each must return Ok. The model must still read MPT-Q700VII, the version V1.00 090216 with firmware 160902, and the code page _PC437. The largest lateness reported should reach at least 3000 ms for Late and stay below that for the others. A second test scripts the version request to return the model's reply followed by the version's. It runs once with the reply delivered whole and once split at the model's length. The version text and firmware number must come out right both times. The existing resend-count, timing and closed-link expectations stay as they are, so those tests should show the dropping does not disturb the normal path.